Today the update service can only report whether a newer version is available. The counter cannot fetch and install that version itself. Someone has to download and run it by hand. I want the system to be able to start an update on request, through POST /api/system/update-system, and to answer with the current status at once. The download must be checked against the manifest before anything runs, and progress should be visible. Only this machine itself or the store administrator may start an update.

The update service today reads the manifest, compares it with the running version and keeps the resulting status in memory and in a status file. It stops at reporting. To install an update, the service has to download either the installer or a set of files, verify each one against the manifest's SHA-256 and size, and then hand over. In installer mode it launches the Setup program from the download. In file mode it launches scripts/apply-update.sh in the program folder with the staged files. When the program runs installed, the installer also needs --install-dir set to the program folder, so the config needs a program_installed flag, which instance() probably fills from is_packaged_build().

A download can take a long time, so start_apply has to return the status immediately and leave the work to a std::thread owned by the service. An apply_mutex_ guards against a second request. If an apply is already running, or another request is in the middle of starting one, that caller gets the existing status and nothing new starts. Progress goes through publish and publish_stage. To avoid rewriting the status file on every chunk, I remember the last file write time and percent and only write again when one of them has moved. Hashing uses the new Sha256Stream so a large installer is never held whole in memory. The destructor and wait_for_download join the thread, which gives tests a deterministic point where the download is finished.

The route handler still needs the caller check and a detached thread, because start_apply reads the manifest first. Tests should cover four things: a remote peer without a token gets 403 update_start_not_allowed; a bad bearer token gets 401; a loopback caller is answered; and with no manifest configured the answer carries update_manifest_not_configured and applying=false. A digest or size mismatch must leave nothing running.